Sound and music loading passes resource paths straight to the audio library. If a path names a directory, the library's format probe reads it forever and the game hangs. Audio files should only ever be handed over when they are regular files, so such inputs fail cleanly instead.

ResourcePool already has a private isRegularFile helper, which does stat plus S_ISREG, in its anonymous helpers next to fullPathFor. NSound::loadSoundFromFile and NMusic's openFromFile calls cannot use it, so they give any path to the media library. A directory then makes the audio probe loop. I don't want a second copy of the check. Instead I move it into the FileRead support unit, beside readRegularFile, and declare it in the header with a note on why media libraries get only regular files. ResourcePool then includes support/FileRead.h, drops its local copy, and no longer needs sys/stat.h. Its existing callers should resolve to the shared function unchanged, though I'll check nothing else in that namespace shadows it.

In NSound, a non-regular path falls through to the NStream fallback, the same as a failed load. In NMusic, both the initial open and reload check first. Since stat follows symlinks, linked files still load. A test should give the loaders a directory where an audio file is expected and assert that they return promptly. NSound should then try its NStream fallback, and NMusic should report failure rather than hang.